When a fund's history is read from its one-file trend script, the very first record, the fund's first day, carries an equityReturn of 0. That 0 is not a real daily change: there is no earlier day to compare against. Today it is probably read as a change of 0.0. It already counts as neither a rise nor a fall, but it still enters any mean of the changes and pulls that mean toward zero. The first day should carry no change at all, so that no mean counts it. Every later day should read exactly as before.

The trend-file reader turns the Data_netWorthTrend array into records, oldest first. Each record has a day, rise and fall flags, and a numeric change. Rise and fall are decided from the change as it displays, rounded to two places, which is why 0.004 shows as neither. The existing test already expects the first record to be neither rise nor fall. It says nothing about its change, which is probably stored as the file's 0. The query now asks for this file first, so whatever averages are built from these records inherit that false zero.

The cause is that the file gives the first day a placeholder, not a measurement. I want the first record's change to be NaN. A NaN drops out of any mean that skips unreadable values, the same way a record that cannot be read already counts nowhere. The rise and fall flags stay false. I am tying this to the first record's position, not to its value being 0. A 0 further into the history is a genuine flat day and must still count as a change of zero.

This has a knock-on effect in the tests. The shape-tolerance cases each feed a single record and check its day, rise and fall. Under the new rule, that lone record would be the first day and lose its change, so the rise and fall expectations would break. I will put a fixed first-day record, equityReturn 0, before each case's record, expect two records, and check index 1. CountsARepeatedDayOnce has the same problem, because its repeated day sat first. With the first day prepended, it should yield three records. The kept copy of the repeated day, at index 1, must still be the earlier one, the rise. That also confirms deduplication still keeps the first occurrence when it is no longer the first record.

Edge cases to keep in mind: a file with a single record, whose only day is then changeless. A first day that repeats, whose duplicate should be dropped as before without taking over the change slot. And whether anything downstream compares changes directly rather than through rise and fall, since NaN compares false everywhere. That last point still needs a look in the counting and mean code.

The main test pins the rule. In the four-day file, records[0] must have rise and fall false and a change that is NaN. Records 1 through 3 keep their rise, their fall, and change -0.9901 on the third. The display-rounding case on the last day stays as it is. I need cmath for std::isnan, and string_view for the shared first-day prefix.